The benchmark project generator builds its big project in a way nothing else can use. It makes a project whose PageEnter event holds one chain of N actions, mostly the plug-in's Borders, with every tenth a Condition on a user variable and every fifth an Assign. Other whole-process benchmarks need exactly that project, and today the only way to get it is to run this command-line tool. The wanted outcome: any benchmark can get the same project, and the tool keeps its usage, its output file and its exit codes.

Today everything the generator does is private to its own source file. A small PrintedMessages port writes each message to stderr and answers Ok. StudioPorts get their studio folder from TESK_BENCH_STUDIO_DIR. A ProjectDocument starts a new document, and fillPageEnter fills it. That function adds a user variable "x" with initial value "0". It then chains count actions from the start action. At index i it makes a Condition when i % 10 == 9, otherwise an Assign when i % 5 == 4, otherwise kBorderType (25). Conditions get the expression "x < 3" and Assigns set x to "x + 1". Each action is placed on a grid eight columns wide. main returns 1 if newDocument fails, and otherwise 0 or 1 depending on save.

I want one definition of this project that any benchmark can use, so I'm moving the building and saving into bench/support/BigProject.h as tesk::bench::writeBigProject(count, path), returning a bool. The tool then becomes argument checking plus a single call. Another option is for other benchmarks to spawn this tool through ProcessRun and read the file it writes. That works, but it puts an extra process and a dependency on the tool's binary into their setup. The shared function lets them build the file directly. The file's top comment then points to the header, so the description of the material lives in one place.

The details have to survive the move exactly. The Condition test must still come before the Assign test, so that index 9 stays a Condition. The variable and the expression strings must not change, and neither may the grid positions. Both failure paths, newDocument and save, must still end in exit code 1, which the bool return keeps. TESK_BENCH_STUDIO_DIR is now used by the support code, so the build probably has to define it there and not only for this tool. The tool's include and link dependencies shrink to the support library, and I should check the build files for that.

A test should run the tool for a few values of N, including ones that cross the ninth and fifth positions. It should check that the saved project has the same chain and the same action types in order as before. It should also check that a bad output path gives exit status 1 and a wrong argument count still gives 2 with the usage line.